The selector-group tests check indices, active states and console output for coupled channel-group rows, but nothing checks what the rows actually look like on screen. A drawing regression — a wrong pushed state on the coupled row, misplaced buttons, broken scaling — would go unnoticed. I want visual coverage of two coupled rows as a user sees them: the upper row showing the current group active, the lower row showing its matching button pushed while the right button is held on the upper row. This should be checked at the default UI scale and at 125%.

The existing SelectorGroupCoupling tests drive CSelectorGroup through ButtonTest::click and compare emitted Lines and the oppositeSelector pointer. That proves the logic but not the rendering. The state I care about most is the transient one: right-press on the upper row's third button while a lower row is coupled via group-selector-opposite. Here the upper actives read "0100" and the lower "0000", yet the lower third button should look pushed. Only a picture captures that.

I'll add a separate fixture deriving from SelectorGroup, in its own anonymous namespace, with a drawRows helper. It sets up titles and groupSelector(1), builds the lower row with the generic selector<> helper so it can carry its own outer-border offset below the upper one, and builds the upper row with make, pointing group-selector-opposite at "ui.main.lower" and allowing right clicks. Before rendering I assert the press produces no console lines and the expected actives strings, so a logic failure is reported as such rather than as a pixel mismatch. Then layoutNow and renderWindow produce the Framebuffer.

Comparison goes through matchesGolden from the golden-image support header, with a small tolerance of 2 because merges may round differently between compilers; an exact match would be brittle. The 125% case uses ScopedUIScale so the scale is restored even if an expectation fails. Two golden images, SelectorRows100 and SelectorRows125, need to be generated and checked in under UI/Controls. I should confirm that the support headers and the golden paths resolve the same way the other golden tests use them.